The pivot analysis window has several gaps. Exported spreadsheets, HTML pages and printouts never say which period or which resource, activity or supplier the figures cover. Files are always offered under the form's class name instead of the caption the operator sees. A search that finds nothing gives a blank grid with no message. Switching between general mode and per-resource mode leaves the old table on screen under the new caption. Exports should carry what the search was made with, be named after the window, and an empty search should say so and return focus to the start date.

Today Buscar reads facts into a FactTable, records the count in fatos_, and switches the pivot on. It then places focus on the grid, even when nothing was found, so the operator sees an empty table with no explanation. The three exports, GerarExcel, GerarHtml and Imprimir, each build their sheet directly with kit::pivot::sheetOf on the model. They pass only the window title, so nothing in the output records the period or the choice. GerarExcel and GerarHtml suggest fam_.classe plus an extension as the file name. That is an internal identifier rather than anything the operator recognises.

The export layer needs to learn to print notes. I plan to have writeXlsx write each note on its own row under the title and push the table down, writeHtml emit one paragraph per note, and printReport grow its page header by a fixed amount per note. On this side I keep a list, consultado_, filled by Buscar only when leFatos succeeds. It holds the period formatted dd/MM/yyyy and, when there is a chooser, general mode is off, and a value is chosen, a line of the form "Recurso: name". The label for that line is the same one confereEntradas already builds inline with a nested ternary. I am lifting it into rotuloEscolha, a switch over fam_.filtro, so both places share one spelling and Filtro::Nenhum yields an empty string. One helper, planilha, builds the sheet, appends consultado_ and the pivot's filterNotes, and is used by all three exports. That way the period and the hidden members of a filtered dimension travel together, and Imprimir no longer builds its sheet separately.

I fill consultado_ at search time and do not read the date fields at export time. The operator may edit the dates after searching, and the export must describe the table it shows, not the fields. For the same reason I clear it at the start of Buscar, so a cancelled or refused read leaves no stale caption behind.

The file name comes from windowTitle, trimmed, with the characters a path cannot hold (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) replaced by a hyphen. The general-mode title carries a trailing space, so trimming matters there. I also switch the "open it now?" prompt from ask with an Information kind to confirm, which reads more plainly.

In modoGeral, switching between modes while a table is on screen leaves data under the wrong caption. When geral differs from geral_, I switch the pivot off, zero fatos_ and clear consultado_, and only then change the title. Calling it again with the same mode keeps the table. The empty-result message fires only when the pivot is on and fatos_ is zero, after the closing check, so a read that was cancelled or refused stays silent. Focus goes to inicial_ so the operator can change the period.

Tests should pin down several things. An empty search shows exactly "Nenhum lançamento encontrado no período." and focuses the start date. Reopening in per-resource mode after a general search shows zero rows. The workbook holds the period string in A2 and has its data shifted down one row. The HTML page contains the period paragraph. filterNotes reports an excluded month such as "MÊS sem: Novembro 2007".